The grid's right-click menu offers search, copy, paste, CSV/Excel export and column reset, but there is no way to bring rows in from a file. Users who hold the add right want an import entry on that menu. Grids without that right should show the entry disabled rather than hiding it.

Today the grid menu test expects exactly six entries, ending with 還原欄寬(&R), and checks that paste starts disabled. I am adding a "匯入(&I)…" command, placed between the Excel export and the reset. It runs whatever importer the grid holds. The form sets that importer only when its rights include newaddop, and clears it otherwise. The import is a command on the grid and not a form toolbar button because the grid menu already gathers the data commands, such as export and paste. This keeps the form as the one place that decides rights and stamping.

The test therefore has to change in two ways. First, the expected text list gains the import entry in its exact position. Second, like paste, the action named gridImport must exist but be disabled on a bare grid that was given no importer. The enable condition also requires an active, modifiable, non-read-only dataset. So in this fixture the missing importer alone is probably enough to keep it off.